The handle-counting check in this test program now reports false leaks. Runs can be interrupted, and the two events behind that are created at a process's first run and kept until it exits. Handle counting should report only handles a run really leaves open.

When countHandles is set, main takes FreeHandleSlots before RunCommandCaptured and compares the slots afterwards. The runner now waits on an interruption event while collecting output, and kills the command's tree through the job when the event is signalled. Those two events are created on a process's first run and kept for its whole life, because a control handler may still wait on them after a run ends. So the first counted run finds two extra handles that never close. They are correct behaviour, but the check counts them as leaked.

The fix is to create the events before the first snapshot: call ArmInterrupt and then DisarmInterrupt, so they exist but are not signalled when the run starts. I prefer this to subtracting two in the check, because it does not tie the check to a fixed count. It probably depends on arm/disarm reusing the events they created rather than making new ones, which still needs checking in the interrupt code. A test should confirm that a normal run reports zero handles left open.